The card sheets that the game embeds come out wrong with this SVG deck. Its cards are wider than our 72 x 108 cells, so rendering each face straight into its cell stretches it. The deck labels its aces "1" where players expect "A". The one-bit mask is derived from the alpha of whatever was drawn, so it follows the deck's own outline and not a clean card shape. I want each face undistorted and filling its cell with rounded corners and an outline. Aces should show "A" in both corner indices, in the deck's style. Each mask should mark exactly the card, as black on white. A missing card in the deck should be reported as an error, not skipped.

Right now the loop calls deck.render with the element id and the whole cell rectangle. QSvgRenderer fits the element's bounds to that rectangle and does not keep the aspect ratio, so a card wider than 2:3 is squashed sideways. The sheet is a transparent ARGB image. It is composited onto white for the colour PNG, and the mask is createAlphaMask of that sheet. The mask therefore takes the deck's own antialiased edge, and the deck's paper and outline decide where the card starts. Nothing checks that an id exists. A missing element most likely renders nothing and leaves a blank cell with no error.

To avoid distortion I scale uniformly to the cell width. The scale is lc divided by the width of the element's bounds in document units, which is transformForElement mapped over boundsOnElement. I then centre the face vertically. That leaves bands above and below the face. Scaling to the height and letterboxing sideways would leave bands too, and it would waste width, so I fill the bands with paper instead. I paint a rounded rectangle in the deck's paper colour over the whole cell, render the face into its centred rectangle, and cover the deck's outline with a wider paper-coloured stroke so no seam shows inside the card. Then I draw a new outline along the cell's edge. The corner radius is the deck's radius scaled by the same factor, so the corners keep their look. The stroke is 1 px at 1x and 1.5 px at 2x, inset by half its width so it stays inside the cell.

For the aces I need the bounds of the "1" glyph in the top-left index. These are per-suit path ids, and they are opaque names, so I keep them in a small table indexed by suit. The bottom-right index is the same glyph turned half a turn about the card's centre. I get its box by reflecting the top box through the mapped centre, which saves looking up a second id. I cover the "1" with paper, padding the box slightly to hide antialiased fringes. Then I draw a hand-built serif A of the same height, in red for diamonds and hearts and near-black otherwise. The A starts slightly left of the 1's box, as the deck's other letters do. Embedding a font would not match the deck's style, and it would bring a dependency I don't want.

The mask should come from geometry, not from the rendered alpha. I paint a separate Grayscale8 image with the rounded outline of each cell, with the radius enlarged by half the stroke so the outline stroke is included. I threshold it at 128, so a pixel counts when at least half of it is inside. I write the result into a Format_Mono image whose colour 1 is black, which follows the QBitmap convention of black for the card. The last four cells stay white in the sheet and outside in the mask. The sheet can then simply be RGB32 filled white, and the separate compositing step is no longer needed.

Edge cases: if an element is missing or its bounds are empty, I print a message and fail, because that would also make the division by width meaningless. The ace path ids depend on this particular deck file, so if someone swaps the deck, the table of ids needs a look. The blank cells should still read as outside in the mask.

A test should check several things. The PNG sizes are 576 x 756 and 1152 x 1512. Each card cell's corners are outside the mask and its centre is inside. Blank cells are entirely outside. The aspect ratio of a known feature survives, for example by comparing the face's paper width with the cell width. For the aces, the corner-index region should differ from the deck's original rendering.